Making a backup of a large data folder stalls at the very end. Every file is copied first, and only then does anything get written out to the disk, so with hundreds of client files the final flush does all of that work at once and the user waits for it. I want the writing-out to happen while the copying is still going on, so the last step has little left to do. Small backups should behave as they do now, and backups must still hold exactly the files as they were.

Today FillBackup reads each data file and either links it to the previous backup's copy or writes a new file into the folder being built. It records each copied path in `copied` and, once the loop ends, calls FlushFiles on that whole list and then FlushFolder. Nothing reaches the disk until the loop is over, so the wait at the end grows with the number of copied files. There is already a threshold, FlushEachUpTo, which probably decides how FlushFiles handles small and large sets. The cost for large sets is all paid after the copying, and that is the part I want to move earlier.

My plan is a small helper that owns a background thread. The thread opens the folder being built and calls syncfs each time the copy loop reports another batch of 256 copied files, so the disk catches up while later files are still being copied. I won't try to fsync individual files from the thread, because that would mean passing paths across threads. A whole-filesystem sync per batch is simpler, and it is only a head start: FlushFiles and FlushFolder still run at the end and remain the real guarantee, so a failed syncfs can be ignored. For signalling I use std::atomic wait/notify on a batch counter. When several batches pile up during one sync, the thread catches up to the latest count and syncs once. Only the copying thread touches the file count, so a plain size_t is enough there.

There are some edge cases to handle. If the thread cannot be created (std::system_error), there is no writer thread and the final flush does all the work, exactly as now. If opening the folder fails, the thread returns early, and Stop still joins it cleanly. Stop sets the stopping flag before it bumps the counter and notifies, so the waiting thread sees the flag when it wakes. The jthread member is declared last so it starts only after the atomics it uses exist. The writer is reset before FlushFiles so no background sync overlaps the final flush. On an early return from a failed read or write, the destructor stops and joins the thread. Only sets larger than FlushEachUpTo get a writer. Only files that are actually written count toward a batch; linked files do not.

For the test, I'll make aBackupHoldsExactlyTheFilesAsTheyWere data-driven. One row keeps two clients. Another makes 600 clients, which goes past two batch boundaries. Both rows check that the backup's contents and recorded client count match what was live, so syncing during the copy cannot change the result.